The pagination tests check the adult week example against a golden copy of `week.data` kept under `tests/golden/first-example/`, while the examples directory ships its own `week.data`. The two copies can drift apart. The newborn example, paginated with the shipped "newborn" profile, is not checked at all. Its profile works out age in days and day of life from the birth date and records weight in grams.

Every bundled readings example should reproduce, byte for byte, the data file shipped beside it in the examples directory. A regression in either profile's output should then fail a test and name the example that broke.

Today `TheBundledWeekIsReproducedByteForByte` paginates `examples/week.readings.json` with `ShippedProfile("adult")`. It expects exactly one page equal to `tests/golden/first-example/week.data`. A second test, `TheBundledWeekDrawsTheSameTraceThroughThePlugin`, paginates the same file. It draws both that golden data and the paginated page through `DrawPlugin` into a `CRecordingDC` with the golden `vitalsign.xml` template, and compares the traces. `ACommaDecimalLocaleChangesNothing` also reads the golden `week.data`. The example output tests elsewhere already read `week.data` from the examples directory, so the examples copy is probably the one users actually see.

The need is twofold. The expected output should come from the examples directory rather than a private golden copy. The newborn example should be covered too, because its profile derives fields the adult one does not: age in days and day of life from the birth date, and weight in grams. A mistake in those derivations would otherwise go unnoticed.

I'll fold the byte-for-byte check into one table-driven test. Each row holds the readings file, the profile name and the expected data file, all resolved under `examples/`. A second near-identical test per example would only duplicate code. Each row gets a `SCOPED_TRACE` with the readings name so a failure says which example broke. I'm dropping the plugin trace test. Once the paginated page equals the shipped data byte for byte, drawing both through the same template yields the same trace by construction, so it adds nothing. It also leaned on the golden template copy.

An `ASSERT_*` inside the loop returns from the whole test body, so a failure on the week row hides the newborn row. I accept that because the trace still names the example that stopped it. The pagination assertion streams `Findings(pagination.m_arrDiagnostics)` so a rejection explains itself. The paths are built with `std::string` concatenation, since `SourcePath` presumably takes a string.

`ACommaDecimalLocaleChangesNothing` must now compare against `examples/week.data` as well. After that, nothing in this file reads the golden directory. Whether `tests/golden/first-example/` is still used elsewhere, or can be deleted, needs a look. The newborn readings and data files and the "newborn" shipped profile must exist in the examples and profile set for the new row to pass. The test pins down three things for each bundled example: pagination succeeds, it yields exactly one page, and that page matches the shipped data byte for byte.